The board oscilloscope and the engine-tester oscilloscope each keep their own copy of the same acquisition handling. Both store a decoded reply's samples and counts, track trigger state and recording progress, hand out time and channel info, and read a recording back in chunks. They also build the acquisition request byte by byte. The copies have already drifted: one decodes live samples through a lookup table and the other decodes every byte. I want one shared implementation that both oscilloscopes use, so a fix lands in one place, with no change to what either one returns to callers.

Today ImplementationMTOscilloscope_7 and ImplementationOscilloscope_2 each hold the same block of state: the live and chunk sample buffers, m_dataType, the trigger state and index, the two OscChannelInfo entries, the measurements, and the recording counters m_expectedCount, m_readCounter and m_progress. Their TakeReply bodies run the same switch over AcquisitionBody to copy samples or take the recorded count. They set the channels' sample counts and split indexOrProgress by IsRecordingType, a helper each file defines for itself. GetTimeInfo, GetChannelInfo, the reset of measurements in Init and the reset of recording counters are duplicated word for word, and the eight-byte acquisition request differs only in its flags byte.

I'll move that state and behaviour into a protected base, OscAcquisition, which both classes inherit privately. Private inheritance keeps the public interfaces IOscilloscope_2 and its engine-tester counterpart as they are. The request goes into a free function, BuildAcquisitionRequest, that writes the command, the flags, three zero bytes, and then the count as a big-endian 24-bit number. The probe default, DescriptorOfKind(0), moves into the base constructor, so ImplementationOscilloscope_2's constructor becomes defaulted. The engine-tester constructor only calls ResetSettings(11). That stays correct because the base is built before the derived body runs, and ResetSettings now calls ResetRecording.

A virtual hook for exchanging and decoding would be the obvious alternative. But the two ExchangeAcquisition signatures differ (one takes flags and a count, the other only a count), and DecodeChannelSample is each class's own const member. So LiveSamples and ReadRecording become templates that take lambdas: one decodes a raw byte for a channel, and ReadRecording also takes one that requests and stores a chunk. Nothing dispatches at run time, and each class keeps its exchange untouched.

LiveSamples takes the table approach that ImplementationOscilloscope_2 already had through BuildDecodeTable. It builds one 256-entry table per call, then walks the live buffer with stride 1 for types 0, 1, 3 and 4 and stride 2, offset by the channel, for 2, 5 and 20. This is only equivalent if decoding depends on nothing but the channel and the raw byte. The const signature suggests that, but it needs a look in the engine-tester's DecodeChannelSample. LiveSamples indexes m_channelInfo without checking the channel, so GetSamples keeps its channel > 1 check and its armed and synchronous-mode refusal. ChannelInfo has to keep the channel >= 2 rejection. WaitData keeps the engine-tester's bothChannels chunk size, the capacity < 2 * kRecordLength refusal, and the three ways a recording finishes: readSoFar or m_readCounter reaching the expected count, or progress 100. StoreTrigger returns 15 (kBoardErrorFlag) when errorFlags is set, else 0, as both TakeReply versions did.

Beyond the two headers, which drop their duplicated members and kNoDataType, the new header needs its implementation file for the non-template members and has to join the build. The <cstring> include can go from the board file. In this file I still need to check whether memcpy is used anywhere else before dropping it. The engine-tester's mode-specific measurement parsing and the board's probe lookup stay in their own TakeReply.

A test should feed the same recorded replies to both classes before and after the move. It should compare GetSamples output for interleaved and single-channel types, clamping to sampleCount, and kNoData for an unknown type. It should check the trigger index against the progress split for types 17 to 19 and the error return. It should run a WaitData read-back that ends on each of the three conditions. It should also check the exact eight request bytes for a count above 65535.